The summary command's JSON output has no verdict on whether the measured values fall within the stored limits. That is wanted in the output. Meanwhile the existing JSON test still has to pass against its fixed reference file, and it has to keep checking the rest of the output exactly.

The json test in tst_ResumoCli runs the summary command and parses its stdout into a QJsonDocument. It then compares that whole document against a reference parsed from the expected file. The summary output is gaining an "avaliacao" object that gives a verdict against stored limits. That verdict depends on profile and limit data, which has its own tests (TestesPerfis). Hard-coding its full content into the reference would couple this test to that logic.

So I parse into a QJsonObject and take() the "avaliacao" key out of it. I assert only that its "curto" field reads "limites". Then I rebuild the document from the remaining object and compare it with the reference as before. The parse-error check stays where it is. The reference file itself needs no change. The test pins down that the key exists and has that short value, and that everything else stays identical. The new string-table upper bound and the extra commands are probably related, but they don't touch this test.